The viewer can only show an archive's entries as a flat list, which is hard to browse when entries are nested in folders. Users want a View menu option to see the entries as a folder tree, and the viewer should remember that choice between sessions.

Today TViewerSettings stores the view choices as keys under "view/", such as view/details, view/filterShown and view/preview. The details toggle is read with Flag and written with SetValue. The main form is getting an actView_FolderTree action that toggles TEntryBrowser::SetFolderTree. That choice needs to persist the same way Details does, so I am adding a view/folderTree key with a FolderTree getter and a SetFolderTree setter that mirror the Details pair. I am not inventing a separate storage path for it.

The header comment says the flat list is the default until the user picks the tree. So reading should give false when the key is missing, which is presumably what Flag does for unset keys. That needs a check. Whoever restores the view at startup and saves it on toggle probably lives in the main form or the browser, and I still need to look at that wiring. A test should check that a fresh settings object reports false, and that SetFolderTree(true) reads back true after the settings are reopened.